Decoding a Docker container entry fails when a whole-number field such as Created or a port number is written in float form, for example 8080.0 or 8e1. Other JSON writers may spell integers that way. Such values should decode as the whole number they are, and values out of range should still be rejected.

Today the `integer` helper accepts only values nlohmann reports as `is_number_integer`. It rejects unsigned values above INT64_MAX and sends everything else to `typeMismatch`. So a value like 1714566896.0 or 8e1 fails even though it is exactly an integer. The comment there assumes the engine never writes fractions, but a proxy or re-serializer probably can. I'll add a float branch that accepts a double only if it is finite, equals its `std::trunc`, and lies in [-2^63, 2^63). The bounds are written as hex float literals so that the comparison is exact. That keeps the cast to int64_t defined. Fractions, infinities and out-of-range values still reach `typeMismatch`.

I also need `<cmath>`. A test should decode Created written as 1714566896.0, plus ports written as 8e1 and 8080.0, and confirm they give the same integers as before. It should also expect 1e19 to throw json::exception, because that value is beyond int64.